The general settings dialog lets me turn on global hotkeys for the app itself and for the sheet finder, but history back and forward can only be reached from inside the app. I want each of them to have its own optional global hotkey, set on or off with a chosen key in the same dialog, kept between runs, and loaded back when the dialog opens. A key that is already taken by another enabled hotkey must be refused with a clear warning. This should not change the start-at-login setting when the dialog is refused.

The dialog today builds its controls by hand at fixed positions. The finder's group sits below the first controls. The start-at-login group follows at 138 plus kFinderHeight, and the dialog height adds up the pieces so the panel stays at the bottom edge. LoadFromConfig and StoreToConfig cover the app hotkey and the finder hotkey. accept() warns and returns when the finder's key collides with the other hotkey, then calls GroupBoxStartAtLogin->Apply() and QDialog::accept(). Back and forward have no control here at all. The config side is getting a THistoryHotKeys struct with use flags and indices for each, plus GetHistoryHotKeys and SetHistoryHotKeys, so the dialog is what is missing.

For layout I follow the pattern the constants already describe. A new history group goes between the finder's group and the start-at-login group, with its own top and a height of 80. The start-at-login top moves to sit below it, and kHeight gains kHistoryHeight. Nothing above the new group moves. The group holds two rows, each a checkbox with a combo beside it, filled from the same key names as the other combos. The two rows are identical apart from their names and vertical offset, so a small local lambda builds them instead of copying the block twice. The tab chain currently jumps from ComboBoxFinderHotKeyCode straight to the start-at-login checkbox. It has to pass through back's box and combo and then forward's box and combo first.

Loading reads the struct once and sets the two checkboxes and two combo indices. Storing hands SetHistoryHotKeys a struct built from the four controls. According to the header, the setter puts the indices through the same range rule as the other hotkeys. It also marks the section stored only when the values actually change, so an untouched dialog does not start writing the new section.

The collision check is the part to get right. I list all four box and combo pairs, then for back and forward only, when checked, gather the indices of every other checked pair. I test them with HotKeyClashes from settings/HotKeyClash.h, using the file's existing index helper for the combos. I don't check the app and finder hotkeys in this loop because the earlier finder check already handles them. An unchecked hotkey never counts as taken, and an unchecked back or forward is never tested. Back and forward set to the same key are both in the list, so that is caught too. One message covers both, which is enough since the user sees the two rows side by side. I'll confirm that HotKeyClashes has the signature I expect, a single index against a list.

Ordering matters. Apply() on the start-at-login group changes the system's own record, so it must stay after every check. Otherwise a refused dialog would still have flipped login startup. The new check therefore goes before it, and I'll note why with a comment.

Tests should cover several cases:
- Back set to the finder's key with both enabled is refused, and the dialog stays open.
- The same pair passes when either box is unchecked.
- Back equal to forward with both enabled is refused.
- A load and store round trip keeps all four values.
- Opening and accepting without touching the history controls leaves the config's stored flag unset.
- The tab order runs through the four new controls.